The fuzz target that reads CSV files only exercises the table importers. Now that a fleet can be planned from a devices file, the same arbitrary bytes should also be read as a devices file. When the read succeeds, every device must have a value for each column and at least one non-empty value. The name and address columns must exist. Each value must survive variable substitution without crashing. A report written from those devices must read back as a devices file with the same names and addresses. This gives the new parsing and templating code fuzz coverage.

The entry point Table_Csv_File currently feeds its input into Csv_Round_Trip for a MQTT_Topic_Table. Each import is checked by writing the table back out and reading it again, and any mismatch hits __builtin_trap. The fleet work adds three parsers and writers: Read_Devices for the devices file, Substitute for ${var} templates, and Fleet_Report_Csv for the report. The shared CSV writing helpers also seem to be moving into a common CsvFile module. None of this is fuzzed yet. I want the same bytes to go through them, because one input that the table reader accepts or rejects is just as good a probe for the devices reader.

I'll add a Devices_File helper next to Csv_Round_Trip and call it from Table_Csv_File, rather than adding a separate fuzz entry. That reuses the corpus and the setup that is already there. If Read_Devices reports !ok, the helper just returns, since refusing bad input is allowed. Accepted input must meet several invariants. Column() must find both Device_Name_Column and Device_Address_Column. Every row's values list must be as long as columns. A row whose values all join to an empty string is a blank line and should not count as a device.

Each value is run through Substitute, with a resolver that looks the name up in that device's own values. This checks for crashes only and doesn't assert anything about the result, because undefined or odd variables are allowed. Next I build a Fleet_Report containing only name and ip, write it with Fleet_Report_Csv, and read it back. The number of devices and each Name/Address must match. This pins down the report writer's quoting and its formula-escape apostrophe against the reader's undoing of them. It should also catch names or addresses that contain commas, quotes or newlines.